This test file no longer matches what the project's formatter produces. The trailing comment on the 32-bit header byte is not aligned with the comment on the line before it, and the table of search-path cases is wrapped for a narrower width than the project now uses. Anyone who runs the formatter gets unrelated whitespace churn here. The file should be brought to the formatter's output without changing any test or what it checks.

Two spots in the ELF and search-path tests drift from the current format settings. In the malformed-header test, the `// 32-bit` comment after `header[4] = 1` sits right after the statement. The `// no headers` comment on the line above is a trailing comment too, so the formatter wants the two aligned as consecutive trailing comments. In `AnEmptyOrRelativeElementNamesTheWorkingDirectory`, the `cases` initializer packs three entries per row, which fits a narrower limit. The wider limit, probably 100 columns judging by how `NeededLibraries::Visit`'s signature now fits on one line, lets the formatter bin-pack four per row with its own column alignment. The same sweep touches other sources: the `ElfDynamic` field comments, the `searchPath_` comment and that `Visit` signature. So I'm treating this as reformatting to the tool's output rather than hand-tuning.

I'm not reordering or regrouping the cases by expected result, even though that might read better. Hand layout would drift again the next time the formatter runs, so I take its output as it is. What I have to check is that nothing semantic moves. The `cases` array must keep all fourteen entries, from `{nullptr, false}` through `{"$LIB", true}`, in the same order with the same booleans. The header byte assignment and the `ReadBytes` expectations stay untouched. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter on the file should leave it unchanged.